When a document has no cassa/ritenuta settings of its own, the electronic-invoice composition builds the company defaults itself by reading individual company columns. This duplicates logic kept elsewhere and can drift from how the rest of the program interprets the company's cassa and withholding defaults. The invoice should use the same shared company defaults as everything else.

Right now `leggi_e_controlla` pulls `fp_tipo_ritenuta`, `fp_aliquota_ritenuta`, `fp_tipo_cassa`, `fp_al_cassa` and `fp_aliquota_iva_cassa` into `az`. Then `leggi_totali` builds `aliquote` field by field with `numero` and `campo` whenever `documento->cassa` is empty. That mapping is a second copy of "what are the company's cassa defaults". The document path just copies a ready-made structure, so the two paths can disagree. I want the fallback to come from one shared place, `documenti::cassa_azienda()`, which I expect to return the same aggregate type that `*documento->cassa` holds.

Once the fallback no longer reads those five columns from `az`, the columns can go from the query. The natura-esenzione columns and the address fields stay, because I assume other code here reads them; I need to check nothing else in this file uses the dropped fields. I should also check that `cassa_azienda` fills every member the old code set, and that an empty tipo_cassa or tipo_ritenuta still means "none". A test should compare the totals for a document without its own cassa against the company settings, both with and without a ritenuta.